The host portal reports sign-in failures through a process-wide operator-messages service. The host application is dropping that global services setup. The portal still has to tell the operator why signing in failed, and the host application should decide how that message is shown.

Today THostPortal::SignIn runs the prompt and calls SignInWith. When SignInWith returns false, it passes the message to OperatorMessages().ShowError. That call depends on the global services registry, and THostApplication only fills that registry through TScopedServices with a Qt operator-messages object tied to the window. I am removing that registry from the host application, together with the clock, cursor, event loop, browser and settings parts, so the portal loses its way to report errors. The portal already takes its other side effects as callbacks (TBroadcast, TPrompt). Adding another std::function for errors keeps it consistent and free of globals, which is better than keeping a lone services instance just for this one call.

The constructor gains a TShowError parameter and stores it. The header needs <string>. The application passes a lambda that forwards to its own ShowError, which probably uses QMessageBox. Other callers of the constructor, probably tests, need the extra argument. A test should check that a failed SignInWith hands its exact message to the callback, and that a cancelled prompt does not call it.